The Python `is_canonical` check only accepts built-in preset names. Passing any other name, such as a user-defined profile, raises an unknown-profile error even when that profile exists. It should also accept profile names, so callers can check canonical form against their own profiles.

Right now `is_canonical` reads the text and a name, which defaults to "canonicalize", and looks the name up with `presets::preset_named`. If that lookup comes back empty, it raises a `CoreError` carrying `error::UnknownProfile` with the name and an empty second field. Nothing else is tried, so a profile name can never get past that point. The bug is the early return: a miss in the preset table is taken to mean the name is unknown, when it may be a profile.

I'll keep the preset lookup first, so existing preset names keep their current path. On a miss I'll hand the text and name to `profiles::is_canonical` from presets/profiles.hpp. That function then owns the unknown-name case and returns its own error through the existing `raise(canonical.error())` path. I still need to confirm it reports `UnknownProfile` for names it doesn't know, and that its result type matches the preset one so `to_py` works unchanged. Tests should cover three cases: a preset name behaves as before, a registered profile name gives the correct true/false, and an unregistered name still raises.